The rule for access codes is spelled out by hand in several places. A code is four letters, each "A", "B" or "C", and the panel takes them as bytes 3, 4 and 5. The send path also checks the codes in its own way, with two separate checks for "too short" and "equal", and so does saving a file. Each copy can drift from the others. The code rule and the panel's letter bytes should be defined once. Send and save should refuse bad codes through one shared check, with the same warnings as today.

Right now the send file has its own letterByte helper, which computes 3 plus the letter's offset from 'A'. Before any port is asked for, sendConfiguration checks the codes twice: isCompleteCode on both codes, which warns with Messages::codesTooShort, and then equality between them, which warns with Messages::codesEqual. FileCommands::save repeats the completeness test, and the file parser compares against 'A'..'C' inline. The letter set and length live in comments and literals in many places.

I will make PanelConfig the one place that defines code length, the code letters and the letter-to-byte mapping, with codeByte returning an optional. A CodesRule check will report faults, and its message function will give the text for each. The send then needs only the first fault: anything other than None warns and returns CodesRefused. Save refuses only on TooShort, because equal codes may still be saved and it is the send that refuses them. codeLetters in the send uses codeByte(...).value_or(0). The 0 can never actually be reached, because the codes were checked as complete before anything is sent. I will add a comment there saying so, rather than carrying a second error path. isCompleteCode and the parser should take the letter test from PanelConfig too.

A test should pin these down: the bytes sent for "ABCA" are 3,4,5,3. Short codes and equal codes are each refused with their own message before a port is requested. Save accepts equal codes but refuses short ones. I still need to confirm that CodesRule reports TooShort ahead of the equality fault, so that the send's warnings come in the same order as before.